With the program set to Dutch, two places still speak English. The hemisphere letters next to latitude and longitude in the entry editor show N/S/E/W instead of the Dutch N/Z/O/W. The converter options listed in Preferences, such as the Garmin CSV importer's "Treat column 3 as the description", are also untranslated.

Both should appear in Dutch. A Dutch user who types or clicks either the Dutch or the English letter should still get the right hemisphere. Saved converter settings must keep working whatever language is chosen, so translating what is displayed must not change how an option is stored.

There are two separate gaps. In Preferences, `TPreferences::Options` fills each option's caption from `converter->OptionCaption(i)`. That text is English, and it is also the name the option is stored under. I can't simply translate `OptionCaption`, because a Dutch user's saved setting would then sit under a different key than an English user's, and settings would be lost when the language changes. So I want a separate, translatable display text for each option. `Options` will use that text, and `OptionCaption` stays the fixed English storage name.

For the hemisphere signs, `TEntryEditSync::FromEntry` produces `LatSign`/`LonSign` and `ToEntry` reads them back. The displayed letter has to come from the translation: Z for south and O for east in Dutch. Reading back is the tricky part. A hemisphere button's caption names the hemisphere a click leaves, so `ToEntry` with the current sign flips it. Under Dutch, that must work whether the text is Z or S for south, and whether it is O or E for east. Users may still type English letters, and the letters can come from elsewhere. W and N are the same in both languages, so they need no special handling. I should check that no letter means one thing in one set and another thing in the other set. Z, S, O and E don't clash with each other or with N and W.

The test sits with the Dutch translation tests and loads Dutch first. It pins several things. An entry at -4.5, -52.5 shows "ZW". Starting from south, feeding either "Z" or "S" to the latitude sign turns it north. An east longitude shows "O", and feeding "O" makes it west. For the Garmin CSV importer, the Preferences caption of option 0 is "Kolom 3 als omschrijving gebruiken", while the importer's `OptionCaption(0)` is still "Treat column 3 as the description".